Loading a spreadsheet or CSV into the item list only works as plain text lines today. Each item is just a string, and the row it came from is forgotten. That makes it impossible to name output files after another column of the table, such as a SKU, when saving to a folder. I want items loaded from a table to keep their whole row and that table's header. The file-name template and its preview should then be able to refer to any column by name. Items typed or loaded as text should behave exactly as before.

Right now the list model holds a single vector of u16strings, FTexts. Append inserts texts, Remove compacts FTexts in place when rows are deleted, and SetText edits one entry. Nothing about an item's origin survives, so the folder save and the file-name preview only ever see text. For the preview and save to offer columns, the model has to carry each item's table row next to its text.

I'll add a parallel vector, FRows, of TTableRow, rather than replacing FTexts with a vector of TListItem. Texts() returns a const reference to FTexts, and callers such as Count and Text rely on it, so keeping FTexts intact avoids touching them. The cost is that every mutation must keep the two vectors the same length. Plain Append resizes FRows with empty rows. A new AppendItems pushes text and row together. Remove moves the row along with the text during compaction and resizes both. SetText changes only the text, so the row stays attached. Items(most) rebuilds TListItems for the first `most` entries. That suits the preview, which looks only at the first hundred, and the folder save, which takes everything. The widget should therefore default `most` to SIZE_MAX.

TableColumns gathers the header names for a column picker. Rows from one table share a header through a shared_ptr. Comparing each row's header pointer with the last one seen means I walk each header once per run of rows, not once per row. Rows with no header are skipped. Empty names are skipped. Duplicates across tables are kept only once, in first-seen order, using a linear find, which is fine for a handful of columns.

Elsewhere, PreviewFileNames and the folder save task need to take TListItems and pass the row to SatirDuzenle. The app form needs a table-loading path that calls AppendItems. Tests should check that removing scattered rows keeps each text paired with its own row. They should also check that mixed typed and table items preview correctly, and that TableColumns dedupes and keeps first-seen order.